Keyboard handling in the emulator currently reaches into the host layer to learn which modifier keys are held. Key and file-open handling should depend only on the modifier state the desktop front end already tracks. That keeps the core independent of host services.

Today VideoWidget::key and releaseAllKeys pass p.host into KeyDown and KeyUp. That hands the core input code the whole host object, probably just so it can ask which modifiers are down. The widget already keeps desktop_.heldModifiers, an atomic it reads with load(). So the plan is to pass that value straight in, after the virtual key. Other callers get the same kind of explicit argument: openDroppedFile passes heldModifiers to OpenFileByName, and the start-up open in MakeEmulation passes 0, since no keys are held then. The EmulationLock rename to emulationLock is tidying that comes along with it.

In releaseAllKeys, the KeyUp calls go out before heldModifiers is reset to 0. That means the released keys still carry the modifier state they had, and the clear happens after. A test should check that KeyDown and KeyUp see the modifier value given, and that releaseAllKeys sends a KeyUp for every held key. Any other callers of KeyDown, KeyUp and OpenFileByName still need a look.